The ranking grid frame answers its grid through a set of loose callback lambdas, and cell text, colour, border, sort and hint each get installed separately. This is the only frame where that happens. The shared grid data is moving to a single per-owner source of cell answers. The ranking frame should move to it too, with its cell text, colours, selected- and tracked-team frames, column sorting and method-name hints staying the same as today.

Right now the constructor sets OnGetDisplText, OnGetCellColor, OnGetCellBorder and OnRawCompare on FGrid->Data(), plus OnCellHint, OnClickCell and OnDblClickCell on the view. The grid data now asks one owner object, TGridCellSource, for these answers, and that class has default virtuals. So I make the frame privately inherit TGridCellSource and override only what it changes: CellText, CellColor, CellBorder, RawCompare and CellHint. Alignment, editing and validation keep the defaults. Private inheritance stops the frame from exposing these as public API. The clicks move to the view's CellClicked and CellDoubleClicked signals through connect.

One behavioural point needs care. RawCompare returns an optional, and if it comes back empty the grid falls back to comparing display text. FModel.Compare's result should be passed through as a value so the model order still holds for every column. The destructor has to clear the source with SetCellSource(nullptr) so the grid never calls back into a dying frame. A test should check that texts, selected-team borders, hints and sort order still match what the model gives.